The element index builder lives inside the XML document class. Nothing can index a text without building a whole document, and the parser cannot be tested apart from the document's cursor and editing state. I want parsing to take only the text and give back the element table and any error message. The document should still reuse its existing table across parses and grow it the same way edits do.

Today CXmlDocument::Parse does everything itself. It resets m_nNextFree to 1, clears the error, loads the lead-byte map, rejects text over kMaxTextLength, and sizes the table with GrowTable (length/64 + 8). It clears slot 0, then recurses through ParseElement. If that fails, it resets slot 0 and the count. ParseElement, Fail, SkipNode and FindStartTagEnd are all private members, so they write straight into m_spans, m_nNextFree and m_strError. I'm moving that pass into a SpanParser behind a free ParseXml that takes an XmlText and, optionally, a table to refill. It returns the spans, the count and the error. TakeSlot's grow-by-half rule becomes TakeSpanSlot in the span header, so AppendElement and the parser grow a table the same way. kMaxDepth becomes an alias of kXmlMaxDepth.

Parse itself keeps the lead loading and the length check. It moves m_spans into ParseXml and takes the table back, so the table never shrinks and a text no longer than the last one needs no allocation. Order matters for a too-long text. The stored text is cleared and parsed as empty, and that result's error would replace the message, so kTooLong has to be assigned after the result comes back. Parse then resets the position and returns IsWellFormed(). I still need to check that this matches the old "root indexed" result for every input. A test should call ParseXml directly: a good text gives three spans with correct links and no error, and a bad one refilled into a 40-slot table keeps size 40, drops back to one span with no root, and reports "End tag does not correspond to b".